Users cannot export the channel list of an open image to a CSV file. They want an export command that writes every channel in use, in channel order, and leaves empty channels out. That way they can keep or share a readable copy of their radio's channel plan.

Right now the plan code only has ReadPlanChannel. It turns one channel, 1 to kChannelCount, of an image into a PlanChannel. Any caller that wants the whole image has to loop over the channel numbers itself and skip empty entries. The export command needs exactly that list, and print, copy or compare will probably want it too. So I'd rather put the loop in one place next to ReadPlanChannel than repeat it in the UI handler. The new helper goes from 1 through kChannelCount inclusive, uses the existing empty flag to filter, and keeps channel order. kChannelCount comes from the memory map header, so that include has to come in.

The header needs the declaration and <vector>. The UI side then passes the result to WriteChannelCsv and saves it. A test should check that a blank image gives an empty list. It should also check that an image with, say, channels 1 and kChannelCount filled gives exactly those two, in order, with both ends of the range included.